Three drag benchmarks each spell out the same four-call redraw of a drag step: redrawing the data pane, redrawing the model pane with the dragged body, flushing graphics, and delivering the paint to the watcher. Keeping three copies in step is error-prone. If one copy drifts, the benchmarks stop measuring the same work and their timings can no longer be compared. The redraw should be defined once and shared, with no change to what is measured.

Today BM_DragVertexStep, BM_FirstDrag and BM_DragStepPart (in its last part) each make the same redraw calls inline after a drag step. The sequence is PlotDataPane(p, S), then PlotModelPane(p, p.MODEL, DRAGBODY, S, E), then kit::flushGraphics(), then watch.deliver(). These calls are the "redraw" span that the StepTimes timing brackets, and the paint count reported through watch depends on deliver being called each time. Because the sequence is copied three times, a tweak made to one copy could easily miss the others. The benchmarks would then silently time different things. I'll pull the four calls into one free function that takes Profile, Settings, the SectionEditState and the PaintWatch by reference. I'll place it after the PaintWatch definition so it can use that type, and give it a comment saying what the redraw stands for. A lambda in each benchmark wouldn't remove the duplication, and a StepTimes member would mix timing with drawing, so a plain function is the better fit.

Nothing else should change. The calls stay in the same order. The times.redrawing() and times.stop() brackets stay where they are in each benchmark, so the helper runs inside the same timed region. The paint counts passed to times.report in BM_DragVertexStep should come out the same. PaintWatch is defined under a preprocessor condition, so I still need to check that the helper compiles in both branches. A check should confirm each benchmark runs and reports the same number of paints as before.